When two users convert files in one shared folder, the record one writes is often unreadable to the other. The other's run then ignores it and writes over it, and earlier entries are lost. Each should read and add to the other's record, and a record that cannot be read should never be overwritten.

On POSIX, the hidden record file is written through writtenBeside. It gets the creator's primary group and whatever mode the umask leaves, so another user who may write the folder's files may be unable to read it. Record::read currently lumps that failure in with other read errors, and the update then replaces the record. I add SystemError::isAccessDenied, which matches EACCES or EPERM (ERROR_ACCESS_DENIED on Windows), so an unreadable record becomes its own state. The update then stops with a read failure instead of writing over it.

To make the record shareable, shareWithFolder gives the open file the folder's group when its gid differs, using fchown, and then sets mode 0644 with fchmod. A fchown failure is ignored on purpose: a user outside that group keeps their own group, and 0644 still lets others read the file. Only the fchmod failure is returned. Windows returns success, since a new file takes the folder's permissions there. Callers can skip this for private runs. The test needs root to act as a second user, and should pin two things: a record readable only by its owner is refused and left untouched, and a record one user writes can be read and extended by the other.